When a download through DownloadUrlToFile is cancelled from the progress callback, some URL moniker implementations finish the transfer anyway and report success. The cancelled download then counts as completed. A cancel should always make the download fail, whatever the underlying implementation reports.

DownloadUrlToFile deletes any leftover ".part" file and wraps the caller's progress in a BindStatusForwarder. It then calls URLDownloadToFileA into the temp path and decides success only from the returned HRESULT. The forwarder already tracks whether the receiver asked to stop, through callback.Aborted(). Because the result is the only input, an implementation that ignores the abort request and returns S_OK lets the cancelled download take the success path.

The least invasive fix is to make the HRESULT non-const and override it with E_ABORT when the call succeeded but the callback was aborted. That sends the case through the existing FAILED branch, so the error text and HRESULT formatting stay shared and a new failure path isn't needed. A real failure result is never overwritten. A test should cancel from progress against a server that completes anyway, then check that the call returns false and reports 0x80004004.